When a workbook sheet is loaded, its merged cells are lost. The conversion only keeps the text and its dialect, so the modern page shows every cell of a merged range on its own. The conversion should carry a sheet's merged cells, so that the page can span them. A plain text load should carry no merges.

Today Conversion::loadBytes takes only the bytes, a name and a dialect, and Conversion::take only the loaded text and a dialect. A workbook's sheet arrives as comma-separated bytes, so its merged ranges have nowhere to go. I plan to give both functions a CellSpans parameter that defaults to empty and store it in a new inputSpans member beside inputDialect. A spans() accessor exposes it. writePage then gets the spans as an argument and puts them on the survey. The modern rows write colspan on the starting cell and drop the covered cells. I considered working the spans out again when the page is written, but that would mean reading the workbook twice. Keeping them with the loaded input puts them where the text and the dialect already live.

The edge case that matters is reloading. take has to replace inputSpans every time, even when no spans are passed. Otherwise a CSV loaded after a workbook would inherit the workbook's merges. loadFileOrPipe calls take without spans, so it falls to the empty default, which is what a text should get. The test should check four things. spans() returns what was passed in. The modern page shows colspan="2" for the merged header. The classic page still matches documentText. A later plain load clears the spans, so no colspan appears.